A program waiting for a key on the Windows console currently sleeps a millisecond and looks at the input queue again, over and over. That burns processor time and wakes constantly. The program should instead block in the system until input arrives or a pause ends.

Today the Windows layer's Sleep just calls ::Sleep, so the line reader polls: it pauses 1 ms, looks for a key, and repeats. The cause is that the platform offers no way to wait on the keyboard itself. A console input handle is signalled while its queue holds records, so WaitForSingleObject on it sleeps until a key or the timeout comes. I am replacing Sleep with a wait that takes the keyboard handle and a pause, returns true when input is waiting, and treats kUntilInput as INFINITE. A static_assert keeps those two values equal. I could have kept Sleep and added the wait alongside it, but the wait covers both uses, so one call is enough.

One edge case matters. A keyboard that failed to open is INVALID_HANDLE_VALUE, which is also the pseudo-handle for the current process. Waiting on that would block until the process exits, so I return false for it and for nullptr. The memory and presented platforms need the same signature. The memory one should log each pause and throw when an unlimited wait meets an empty queue, or when repeated waits find the queue unchanged. Tests should pin down that log, the false result for a handle that is not the keyboard, and the two idle-wait throws. The reader in the line-input code must pass the keyboard and switch to an unlimited wait after its first look that can read the keyboard.